In the set-view dialog, the live camera view draws its target marker on the full-resolution zoom crop, and only then does the display shrink that image to fit the small window. After that shrink, the marker's thin lines often vanish or break up. The marker should stay clearly visible in the live view at the window's real size, for both the streamed and DirectShow cameras. It should still mark the same recognition window at every zoom level.

Today `LiveViewImage` takes a centred crop whose size depends on `m_Zoom`. It undistorts that crop when asked, otherwise it clones it. It then draws the marker at `m_VisualSize * m_PixelsPerMm` pixels straight onto the crop, so the marker is drawn in source pixels. The image widget then shrinks the whole crop to fit. A marker a pixel or two thick can drop out in that last step. The likely fix of drawing thicker lines would depend on the zoom and the window size anyway. I would rather resize to the target size first and draw the marker after that, so its lines land on the pixels that are actually shown.

I add an optional `cv::Size out`. When it has a positive width and height, I resize with `INTER_AREA`, which suits shrinking, and scale the marker side by `out.width / view.cols`. The scale comes from the width only, so a target with a different aspect ratio would stretch the image but not the marker. The two callers I am changing use 4:3 or the window's own size, so that seems acceptable. When `out` is empty, behaviour stays as it is now. When undistortion is off or returns an empty image, I can skip the clone, because either the resize or the clone in the other branch produces a fresh buffer. The header needs the default argument. `WireService` passes 416×312, and `RefreshDirectShowView` passes the size of `m_windows[9]`. A test should check that the output has the requested size, that the marker side scales with it, and that an empty size gives the old result.